The benchmarks for the league standings time the load and sort of MARLO.ISC only in memory new to the process, as at a caller's first game start. Later loads in the same visit, such as the S key and the end of the visit, reuse the memory of the last load, and nothing measures that case. Please add a benchmark for that warm load so both costs can be tracked.

The existing load_and_sort benchmark measures loading and sorting the standings in memory new to the process, which is the first game start of a visit. A visit loads the standings again after that, when the caller presses S and when the visit ends. Those loads find the vectors and buffers of the previous load still in place, so their cost is probably lower and behaves differently. Only timing the cold case can hide a regression that hits only the later loads. I'll add a second benchmark, LoadAndSortWarm, registered as load_and_sort_warm with the same Timing settings (milliseconds, manual time, a minimum time of 1.0), so the two results sit side by side.

For setup, I call EnterLeague, UsePlayers(kScoresA) and records::UpdateInterBbsFile(false) once, outside the timed body, so MARLO.ISC holds a known set of players. Inside bench::TimeBesidePlainRead with kBothFiles, each iteration calls only records::LoadInterBbsStandings and passes records::Visit().InterBbs.Entries.data() to DoNotOptimize so the load can't be optimized away. The loop must not release or reset that memory between iterations, because doing so would turn it back into the cold case. I'll also update the header comment to describe both load variants: the first load in fresh memory and the warm load.